The help-file test carries its own small helper that reads a whole file into a string, and other test files probably each keep a copy of the same few lines. That duplication is easy to let drift and is noise in every test that only wants file contents. Tests should share one whole-file reader from the test support code instead. This test should use it for the compiled CHM, the topic HTML files and the popup text files, with no change to what the test checks or how it behaves.

Right now this test file defines `readAll` in its anonymous namespace. It opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`s, and it is why the file includes `<fstream>` and `<iterator>`. It is used in three places. One reads the CHM that `chmcmd` produces in the temporary work directory, which the test then checks for size and the "ITSF" signature. One reads each topic HTML file listed in `helpTopicTable` to look for `<title>`. One reads each popups text file to find `.topic <id>\n` lines. Nothing about this helper is specific to help files, so a shared copy belongs in the test support area.

I will take the whole-file read from a shared header, `tests/support/file_text.h`, and call its `readFile` at the three call sites. Then I will drop the local helper and the two includes that only it needed. `<string>`, `<filesystem>` and `<cstdlib>` stay, because the test still builds strings, uses `fs::copy`/`fs::remove_all` and calls `std::system`. The shared function has to read in binary mode, as `readAll` did. The CHM is a binary container, so any newline translation or stopping at special bytes would break the size and "ITSF" checks. It also has to keep `\n` as-is so the popup `.topic` searches still match. I need to check that `readFile` takes an `fs::path` (or something a path converts to) and returns `std::string`. A missing file should still give an empty string rather than throwing, since the CHM case relies on `ASSERT_GT` to report that.

The test build probably also needs to put the directory holding `tests/support` on the include path and link or compile the support source, if there is one. Other tests that copy this helper should switch over too, but that is separate from this file. No new assertions are needed. The existing help-file tests passing unchanged is the check, though the CHM signature assertion only looks at the first four bytes.